The document writers for orders, adjustments, purchases and sales read the sale they save from hidden global state. Nothing at the call site says which sale is being written, so the writers are hard to reason about and hard to point at a particular sale. A caller holding a sale should hand it to the writer it calls, and the same should hold for adding a purchase product. The tests should make that explicit too. Saved records, messages, numbering and the put-back-on-failure behaviour must stay exactly as they are now.

Today Order_Save, Adjustment_Save, Purchase_Save, Sale_Save and Purchase_AddProduct take no arguments and work on whatever sale the register currently holds. The tests set that sale up through TestSale(), calling things like TwoLineOrder, AddTender, Totals and setting gItemCount. They then call the writer and check the records in .ORD, .ORL, .ADJ, .ADD, .PUR, .PUL and the rest. The dependency is invisible: a reader of Order_Save() cannot tell that it consumes the current sale, or that it changes it by updating payments.

The cause is that the writers were written against the global sale rather than against a parameter. I want each writer to take the sale as an argument, a reference, so the data flow shows in the signature. The register's own callers pass CurrentSale(). A writer can then be driven from any sale without swapping the global. I could hide the parameter behind a default argument and leave every call site alone. That would keep the hidden dependency in exactly the places I want to expose, so I make every caller say what it passes.

In this test file the change is mechanical. Every Order_Save() becomes Order_Save(CurrentSale()). That covers the column-by-column header test, the ten-line numbering test, the damaged-header recovery, the refusal fixture's SetUp and the width and 400-line refusals. It also covers the lambdas given to ExpectEveryFailedWritePutsTheFilesBack and to the killed-before-any-write harness. The sibling test files get the same treatment for Adjustment_Save, Purchase_Save and Purchase_AddProduct. The shared SaveNextDocument helper and the printing fixture's Sale_Save need it too. The lambdas capture nothing and call CurrentSale() when they run. That matters, because NextOrder rebuilds the sale between attempts and the writer must see the rebuilt one, not a stale copy.

One edge case needs watching. The tests still assert through TestSale(), for example TestSale().gPayments[1].amount and gPayments[2].amount. So CurrentSale() and TestSale() must name the same object, and the writer must change the sale it was given, by reference, and not a copy. Otherwise the checks that payments are left untouched on refusal, or set on success, would quietly check the wrong thing. I should confirm CurrentSale() returns a reference into the same state that TestSale() exposes. gSaleSave stays a separate global, and its gPrintRecordNo is still checked after the save. The writers' inner code must also stop reaching for the global and use the parameter throughout. A half-converted writer would still pass these tests, since both point at one sale, so I need to read each writer body carefully.

Beyond the tests, the writers' declarations and definitions change, along with every production caller: the Total key path, the purchase prompt flow that ends in Purchase_AddProduct, and wherever Sale_Save runs. Each should pass the sale it is handling, which for now is the current one.

The existing tests are the behavioural pin. The expected records stay the same: the header counts like "3" plus blanks, the 400-line limit message, "Order Not Saved: Error Writing the Order Files", the full-disk rollback and the order numbering after a damaged header. They must all pass unchanged. That shows the refactor moved no output. It is worth later adding a test that saves a sale other than the current one, but that is beyond keeping behaviour fixed here.